Several places in the engine each bundle the same set of world parts in their own way. The world validator declares its own struct of six references. The island and velocity solvers take a separate step context. The CCD solver threads bodies and colliders through as loose arguments. These bundles drift apart, and code that wants only some of the parts, such as CCD without the island manager, cannot reuse the validator's bundle. I want one shared description of a world's parts that all of these use. The validator should keep checking exactly what it checks now.

Today `validate_world` takes a `WorldParts` that its own header defines: six const references to the body set, collider set, impulse joints, multibody joints, island manager and narrow phase. Every check function takes it: `check_attachments`, `check_impulse_joints`, `check_multibodies`, `check_active_lists`, `check_narrow_phase` and `check_after_step`. `check_active_lists` and `check_after_step` read `w.islands` as a reference, to get the active dynamic and kinematic lists, the island offsets and the extra-iteration counts. `World::validate` builds the struct inline from its members, in declaration order.

The problem is that this struct is private to the validator, while the step has its own context type and the CCD solver passes bodies and colliders one by one. I am moving the bundle into a shared header under the geometry directory. It will hold two types. A read-only view will serve code that only inspects the world, and the step will use a `WorldParts` that replaces the old `StepContext`. The validator's local struct goes away, and the validator switches to the view.

The view cannot hold the island manager as a reference. The CCD solver's `gather_bounds`, `rebuild_swept_tree`, `walk_swept_tree` and `may_touch` will take the view too. They use only bodies, colliders and the two joint sets, and their callers probably do not always have an island manager on hand. A reference member would force one to exist. I could define a second view type without islands, but that brings back the duplication I am removing. An optional reference wrapper would also work, but a plain pointer is simpler and reads the same at use sites. So `islands` becomes a pointer, placed first in the view. Aggregate initialisation therefore changes: `World::validate` must pass `&islands` first and the references after it.

Inside the validator this means every `w.islands.` becomes `w.islands->`. That covers both active-list reads in `check_active_lists`, the same two in `check_after_step`, and the offsets and extra-iteration reads in the island layout check. The validator needs the island manager to do its job, so the header comment on `validate_world` will state that the world's island manager must be given. A view with no island manager is a caller error for this function. The other checks never touch `islands`, so their behaviour stays the same. The set of checks that `validate_world` loops over also stays the same.

Outside this file, other pieces have to change with it. The validator header stops defining its struct and includes the new header. `IslandSolver::init_and_solve` and `VelocitySolver::init_constraints` switch their parameter from `StepContext` to `WorldParts`, along with their includes. The CCD solver's helpers take the view, and `may_touch` now reaches the joint sets through it. The test and fuzz callers that build the bundle by hand probably need the new initialisation order too. I still need to grep for brace-initialised uses of the old struct and for remaining includes of the old step context header.

For tests, the existing ones that call `World::validate` after steps should pass unchanged, at both the after-step check point and the earlier one. That pins down that the pointer indirection reads the same island manager. A test that removes a body from an active list, or corrupts a body's `active_set_index`, should still be reported by `check_active_lists`. That shows the islands data is really being read through the view. The CCD paths should keep producing the same impacts, since only how their inputs are passed changes.